The main window's scale box (the list of fixed drawing formats) is supposed to go blank whenever the drawing views show a scale other than the selected entry. Today that only works because two separate paths clear it: the zoom-rectangle tool and Ctrl+wheel zooms. Any other way of changing a view's scale leaves the box naming a format the views no longer show. The box should follow the views' actual scale from one place. It should drop its entry exactly when the shown scale differs from the selected format, and keep it otherwise.

Right now the page-hosting code clears the scale box in two ways. HostOperations sets the controller's OnZoomed callback, which the zoom-rectangle state calls on mouse-up, so that cbFormat->setCurrentIndex(-1) runs. Separately, each hosted page (plan, parts, sizes, markers) gets a TWheelZoomWatch. That watcher finds every TLwFormatControl under the page, installs an event filter on its viewport, and clears the box on a Ctrl+wheel event with a nonzero vertical delta. Both paths guess at the cause of a scale change instead of watching the scale itself. The wheel watcher even clears the box before the view has applied the zoom, and it fires whether or not the scale actually ends up different.

The root problem is that the box reacts to gestures and not to the view's format. The views already raise OnFormatChange when their format changes. So I hook that once in the main window's BindFrameActions: for each frame that has a View(), I route the change to a ViewScaleChanged method. That method compares the new cm-per-pixel against ViewScale(GetMonitorPpi(), index + 1) for the current entry and clears the box only when they differ. This covers the wheel, the zoom rectangle and any future zoom path through one notification. It also keeps the entry when the scale change comes from picking that very entry: UpdateViewScale sets every frame's scale, which will probably raise OnFormatChange with a matching value. If the box is already empty (index -1), there is nothing to compare and it stays empty.

Given that, the per-page machinery goes away. TWheelZoomWatch and its four instantiations in the HostPage overloads are removed. So are the OnZoomed assignment in HostOperations, the OnZoomed member on the controller, and its call in TStateZoomOp::MouseUp. The includes that only served them, LwCadSys.h, QComboBox and QWheelEvent, move out of this file; LwCadSys.h is now needed where the main window binds its frames. The OnQueryMoveLock and OnWorkAreaChanged wiring stays as is, and the comment on HostOperations shrinks to those two jobs.

One edge case is the exact floating-point comparison. It relies on the views holding precisely the value ViewScale computes when a format is chosen. I should check that SetViewScale doesn't round or clamp it, or the box would blank itself right after every selection. Another is frames without a view: the loop skips null frames and null views, so the sizes or markers page is fine if either lacks one. I also want OnFormatChange not to be set elsewhere for these views, since assigning it here would replace any existing handler. That still needs a look.

A test should pin three cases. First, choosing a format entry leaves it selected after the views rescale. Second, a Ctrl+wheel zoom on any page's view empties the box. Third, a zoom-rectangle drag on the plan empties it too. A fourth case is worth adding: a format change that happens to land on the selected entry's scale keeps the selection.